Creating an object has three problems. The label shuffle draws from the C library's time-seeded generator, so runs cannot be repeated. Users want a 'Seed' option that makes the same seed give the same run.

A large D is held twice while the object is built. A problem that cannot fit is not refused up front, so it can fail part-way or exhaust the machine. It should be refused plainly, before any of D is read.

A smoothness table that some move will refuse passes creation silently. Users should get a warning at creation that names a failing case.

Today the creator reads D with readCostArray into a call-scoped float array, then calls object->setData(data), which copies it into the object's own table. For the largest array of the problem, that means two full copies exist together during building. The only size guard is the overflow test L > SIZE_MAX / 4 / N. Nothing compares the problem with the memory the machine can still give, so a big D is read and converted before anything can fail. The options are only 'Labels' and 'RandomOrder', and the shuffle goes through rand(). Nothing looks at whether S is regular, so a bad S surfaces only later, when a move refuses a pair.

For memory, I want D converted in one pass straight into the block the object keeps. I'll allocate it with PersistentHeap::allocateArray and pass it to readCostArray through its new into argument. The object then takes it over with adoptData instead of copying. That block stays call-scoped until makePersistent, so every refusal after it still frees it, and the rule that a refused call leaves nothing persistent holds. Before that allocation, refuseIfItWillNotFit compares creationBytes with availableMemoryBytes. The test must use shapes only. For a sparse G, I count the entries from mxGetJc(G)[N] without reading them. I take that count only when G is sparse, has N columns and N is nonzero; otherwise 0 is passed and the later G checks refuse as before. creationBytes saturates, so an absurd shape gets refused rather than wrapping around.

For the seed, Options gains a seeded flag next to the value, so that Seed = 0 is not mistaken for no seed. readSeed accepts a real integer scalar from 0 to 2^53. After setRandomLabelOrder, setShuffleSeed gives the object its own generator. The list of option names now shows up in three messages, so I keep it in one string, kOptionList, and the "expected an option name" text names 'Seed' too.

For regularity, warnIfNotRegular tries findSwapViolation first, because a swap violation rules out both moves. Only if that finds nothing does it try findExpansionViolation, which catches tables like a squared difference that swap accepts. Labels in the text are 0-based, as users give them, and the S(i,j) references are 1-based, as MATLAB indexes. The smooth array is probably already in the energy's orientation, with a on the pair's first pixel, and I should check that before trusting the expansion message. The warning goes last, after the HandleTable::full refusal and just before building. A host set to turn warnings into errors ends the call there, and at that point only call-scoped memory exists. I skip the warning when there are no pairs: a general graph with pairCount of 0, or a 1-by-1 grid. No move can refuse anything then.

Other parts have to follow. readCostArray needs its into parameter, which keeps the same refusals and returns into. Lumora needs adoptData and setShuffleSeed. The regularity finders go in a header of their own, and the header comment of this file should describe the Seed option, the memory rule and the warning.

Tests should pin down several things. The same seed must give identical labellings across runs, even with other objects or rand() users in between. Negative, fractional, non-scalar and above-2^53 seeds must be refused. With LABRIX_TEST_MEMAVAILABLE set small, creation must be refused before D is read, for example even when D holds a NaN, and the message must name both figures. A squared-difference S must trigger the expansion warning and a negative off-diagonal S the swap warning, both under Labrix:new:nonRegular. A Potts S or a single-pixel grid must not warn. With the warning turned into an error, no handle may be created and the live-object count must stay unchanged. Results with an adopted D must match what the copying path gave.